The DB transfer worker writes its per-day statistics and last-access time directly into records the store owns, while holding only the worker's own table lock. The store reads those records under its own lock, so it can see them half-written or racing. Counters must still be complete and must still stop reaching the store once it has let the worker go.

Right now the worker thread calls QVPRptTranslogin, QVPRptTransonline, QVPSetTransInfoDownload/Upload and writes storedAccount->lastaccess whenever detached is false. It holds only tableLock while doing this. The store guards those day records with its own lock, so the two sides never agree on one lock. I plan to gather the updates instead of writing them at once. Under tableLock the worker adds to a pending structure: logon count, online seconds, bytes/rows/extra and the latest lastAccess. A HandOverDays method flushes that structure into the store. It runs only from RefreshSpeed and Stop, where the store already holds its lock, and the store saves right after RefreshSpeed. Another option is to take the store's lock from the worker thread. That risks lock-order inversion with tableLock, so I avoid it.

There are some edge cases. Stop must hand over before it sets detached, or the last counts are lost. After detach, HandOverDays does nothing. Each logon is reported once per count. A zero lastAccess means no update. Tests should check that the counts cover exactly the accumulated totals, that nothing lands after Stop, and that pending is cleared once flushed.